While the focus rules dialog is open, tesselctl can change the application rules. The dialog ignores this today. It keeps showing the list it was filled from, and its OK silently writes that list over whatever tesselctl just stored, so the other change is lost. The dialog should notice such a change. If the user has not edited anything, it should simply show the new rules. If the user has edited, it should say that the rules changed elsewhere. OK should then ask whether the list shown replaces them, and answering no should show the new rules without writing anything.

Right now FocusRulesDialog fills its list from FocusSwitcher::Rules() in FillFromSwitcher, and Keep hands Shown() straight to ChangeRules. Nothing records which rules the list came from, and nothing listens to the switcher while the dialog is open. A ReloadRules triggered by tesselctl emits RulesChanged into nowhere, as far as the dialog is concerned, and OK then overwrites the settings. The fix is to remember the rules the list was filled from in a member, m_filledFrom. Any later comparison is made against that baseline.

I only compare the parts the list actually shows: the rules and noMatchProfile. Whether switching is on belongs to the tray. Comparing whole FocusRules would make a tray toggle look like a conflicting edit, so a small ListsTheSame helper covers just those two fields.

On RulesChanged I act only if the dialog is visible and the list fields differ from m_filledFrom. There are three cases. If Shown() already equals the new rules, which is what happens when this dialog's own OK calls ChangeRules, I only move the baseline. If Shown() still equals m_filledFrom, the user hasn't edited, so I refill. Otherwise the user's edits would be hidden by a refill, so I leave the list alone and put a message naming tesselctl in the problem line. That line already carries the focus-source problem, and replacing it there is acceptable.

The notice from tesselctl can lag behind its settings write. OK may come before ReloadRules has run, so relying on the signal alone still loses the change. The switcher therefore needs CatchUpWithSettings, which re-reads the settings when they no longer match what it last read or wrote. That requires tracking m_inSettings in ReloadRules, and in ChangeRules only when the save succeeds. A failed save then keeps the in-memory rules from being mistaken for someone else's change. Keep calls it first and then asks through Prompts::AskYesNo while the switcher's rules differ from the baseline. No refills from the switcher and returns without writing. Yes adopts the rules asked about as the baseline, then catches up again before looping. The question runs its own event loop, during which yet another change may arrive that the answer never saw. So I keep a copy of the rules asked about rather than reading m_switcher.Rules() after the prompt.

Prompts has to be injected. The constructor gains a Prompts& parameter ahead of AppShell, and CTesselApp::Run passes its prompts. The header gets the forward declaration, the new members, and a note in the file comment. The test fixture constructs the dialog with its scripted prompts.

The tests should run both with the notice already delivered and with it not yet delivered, parametrised on whether ReloadRules is called after SaveFocusRules. In the first case the problem line mentions tesselctl; in the second it doesn't. With edits, answering No asks exactly once, keeps the dialog open, shows the stored rules including "theirs", and leaves the settings untouched. Editing on from there and pressing OK asks nothing further and writes the edited list. Answering Yes stores the dialog's list, closes the dialog, and leaves the switcher with that list. A no-edit case should also check that the list updates without a prompt.